Mapping a surface's knot vectors onto [0, 1] can round knots that were an ulp apart onto one value. This makes a run of more than p + 1 equal knots, so the structure is no longer sound. After normalizing, the knot vectors should stay valid in every direction.

Today NormalizeBndrSrfDomain maps each direction's knots with NormalizeKnots and then moves the 2D curves with PropotionCurveListCoefi. The subtraction and division can collapse distinct knots that lie next to a full run into one value. The result is an overfull run that bsvalid would reject, even though the record passed the soundness check going in. Sorting alone cannot fix this. The copies beyond p + 1 have to be set apart again after the map. I plan to call a shared helper, SpreadOverfullKnotRuns(srf, d), right after each direction is normalized.

The same rounding hazard occurs wherever knots are normalized or scaled. That includes ProportionKnots in both its map and scale passes, GetMergeCurve2s, SearchKnots, TestCorrectParamSpan and CleanBsplineKnots. Those need the call too, and their header comments should say so. I am doing one post-pass rather than patching each map, because a post-pass covers any scale factor. For the header here, I only need to document the extra step. The -2 cases (null, non-surface, unsound, no range) stay as they are. A test should use ulp-spaced interior knots beside a full run with an offset range, then check that every run is at most p + 1 after normalizing and that the ends are exactly 0 and 1.